When the demo writes a week into a folder it already marked, it checks nothing about which week that folder held before. A user can jump from week 1 straight to week 3, or go back a week, and get a folder whose state makes no sense. The folder's mark should remember the last week written and the seed of the folder's first week. A later run should be refused, before anything is created in the folder, unless it writes the same week again or the week right after. Old marks should still be accepted.

Today the mark in a demo folder is only a list of quoted paths, one per line. InspectFolder hands that list back as a bare std::set<std::string>, and WriteMarker takes the same set. Because the mark holds no week, nothing can tell that a folder is on week 2 when someone asks for week 4. The demo command also carries its own ParseSeed and checks the folder only to decide whether to take a hold. I want the mark to hold the week and the first week's seed as "week,N" and "seed,N" lines next to the file list. Both functions will pass a DemoMark struct that groups the files, the week and the seed.

I am using a struct, not two more out-parameters, because the command and the folder writer both need the whole mark and would otherwise keep passing three values together. ParseSeed moves into this header so the mark reader and the command line accept the same form of seed: 1 to 19 digits. A week of 0 means the mark came from before marks kept the week. Such a mark has to stay readable and be taken as it is, so the week check is skipped for it. The reader should reject a week or seed line that appears twice, a week outside 1 to kMaxWeek, a seed that is not a number, and a mark that has one of the two lines without the other.

The folder writer's check probably splits out into a CheckDemoFits that the command calls before it makes any lock file. That way a refused week leaves the folder untouched. Tests should pin down: an old mark still reads; the same week and the next week are accepted while others are refused; at kMaxWeek only the same week is allowed; and damaged or duplicated key lines fail with the mark path in the message.